The main window's database status handling is implemented twice: once in the shell and again in the database UI layer. The desktop start-up and the auto-connect tests use the shell copy. I want a single adapter, the existing MainWindowDbStatus, to serve everyone, so connect errors, busy state and the db-info panel behave the same in the running app and under test. Connect errors should also go through the shared message sink.

Today the desktop entry point and the AutoConnect tests build a MainDbStatus from the main window and hand it to the DbSession constructor. MainWindowDbStatus already does the same job from the other side: it takes the window and the session, registers itself with setView, and installs the data-link editor. So I'll default-construct DbSession, then construct MainWindowDbStatus(&main, &session), and drop the shell header. That order also matters for lifetimes. The session is declared first, so it outlives the view that points into it, just as the old order had the view declared first and outliving the session that pointed to it. MainWindowDbStatus currently also connects StatusPanels::dbInfoClicked to InteractiveConnection. I'm removing that because MainDbStatus probably wired the same click, and I still need to check where that wiring ends up so a click opens exactly one dialog and never zero. showConnectError calls QMessageBox::critical directly. I'll route it through showMessage so tests that install a message sink don't block on a modal box.

The two AutoConnect tests, one on the SQLite path and one on the Jet path, keep their expectations. The test should pin that the open callback still fires with the expected name and menu flag, and that no dialog stalls the run. Any other users of MainDbStatus need updating before it is deleted.